The message box only offers OK, OK/Cancel and Yes/No. The login flow needs a box that offers 确定 beside 重试, with OK as the default, so a user can retry a failed step (such as an install) or dismiss it. Closing the box should count as OK.

Today the header defines the dialog results IDOK, IDCANCEL, IDYES and IDNO, and the box kinds MB_OK, MB_OKCANCEL and MB_YESNO. The GTK dialog maps each kind to a stock button set. The system defines no OK-plus-Retry kind, so I will add a library-specific MB_OKRETRY at 0x7, which lies inside the 0x0F kind mask and below the icon bits that start at 0x10. I will also add IDRETRY = 4. The comment needs to say that this kind belongs to the library and that closing the box yields IDOK.

GTK has no stock 确定/重试 pair. For this kind the dialog will therefore use GTK_BUTTONS_NONE and add the 重试 button, responding with IDRETRY, and the 确定 button, responding with GTK_RESPONSE_OK. ResultOf must pass IDRETRY through unchanged. Its default branch must treat MB_OKRETRY like MB_OK, so a closed box answers IDOK. The MessageBoxW doc comment needs updating to match. Tests should pin down three things: pressing Retry gives IDRETRY, pressing OK gives IDOK, and closing gives IDOK, with nothing falling through to IDCANCEL.